Skins can restyle ordinary widgets, but controls that are drawn by hand, such as charts, cannot pick up colours or other settings from the skin. Skin authors need a way to set per-object values in skin.ini that these drawn controls read, with sensible defaults when no skin is loaded or a value is left out.

Today the skin layer records which skin object a widget belongs to (SkinObjectOf) and reads the skin folder through SkinFolder(). Nothing lets drawing code ask the skin for a value such as a chart colour. I'm adding a lookup keyed by object name and key that reads skin.ini in the skin folder as an INI file, under the group named after the object. When SkinFolder() is empty or the key is missing, the caller's fallback comes back, so charts keep their built-in colours. Returning a std::string keeps the interface the same as the rest of the header.

One snag is that QSettings splits an unquoted value like "red,green,blue" into a QStringList. I rejoin it with commas so callers get the text the skin author wrote. Tests should cover the no-skin fallback, a missing key, a plain value and a comma list. The chart code that consumes this still needs a look.